Today the .xls writer can only put text into cells. A script that fills a spreadsheet with numbers or timestamps ends up with strings, so the spreadsheet program cannot sum, sort or filter them as values. Dates come out as text in whatever form the script chose. Scripts should be able to write real numbers, and dates shown in the usual German date-and-time format, into a workbook. Workbooks that hold only texts must keep their current bytes, so that existing output and comparisons stay stable.

The workbook model today has one kind of value. A `Cell` carries a column, a `CellStyle` and `text`, an index into the book's `TextPool`, where `kNoText` means blank. `CellStyle` has `bold`, a `text` flag for the "@" number format, and a fill colour. It packs into a `quint8` key: fill in bits 0–5, bold in bit 6, text in bit 7. The writer uses that key to index a 256-entry XF table. It gives the default style XF 15 and the rest of the styles follow in key order. No slot is left for another value kind or another number format, so adding numbers and dates needs changes in the model itself.

For the value, I make `Cell` hold `isNumber` plus a generic `value` index. Blank is `kNoValue`. The index points into `book.texts` or into a new `std::vector<double> numbers` on `Book`. I add `HasText()` and `HasNumber()` so the SST collection and the cell writers ask one clear question each. I considered storing the double in the cell itself, but that grows every cell. Interning texts and appending numbers through an index keeps `Cell` small and follows the pattern the text pool already uses. Numbers are not deduplicated: a plain vector is enough, since each number cell is written with its own value anyway.

For formatting, a date is just a number shown in a date format. So the boolean `text` turns into a `NumberFormat` enum with General, Text and DateTime. DateTime means the German date and time handled by DateSerial.h. The key has to widen to `quint16`. The date flag goes in bit 8, the highest bit, and `kStyleKeyCount` becomes 0x200. Putting it on top matters: the writer assigns XFs in ascending key order, so any book without dates produces exactly the same keys and XF order as before. I could have renumbered the bits more neatly, but that would change the bytes of every existing workbook. `FromKey` has to check the date bit first and then the text bit. Only one format can be set at a time, so the order only matters for keys nobody produces.

Other code has to follow. The writer's `XfTable` and `CollectStyles` move to `kStyleKeyCount`-sized arrays and `quint16` keys. The table should also note whether any date style is in use, since only then is a date format record needed. `CellXf` maps the enum to `kFormatText`, `kFormatDateTime` or `kFormatGeneral`. It marks the number-format attribute as used whenever the format is not General. `CollectTexts` switches to `HasText()`. `Sheet::At` builds cells as `{col, style, false, kNoValue}`. The column-width code was sized by text, so it probably has to measure numbers and dates too. That code moves into its own ColumnWidths module, which I still need to check. The spreadsheet layer gains `SetNumber` and `SetDateTime` and needs `Book` access instead of just the text pool.

Number and date cells never go through the text pool, so the truncation to `kMaxTextLength` becomes a free function, `CutToCellLimit`. That way other callers can reuse the same cut, which does not split a surrogate pair, without interning. `TextPool::Intern` simply calls it. I reword the comments that spoke of texts only, such as the header-row note on column widths.

Tests should pin down several things. A text-only workbook must keep its bytes unchanged. `Key`/`FromKey` must round-trip every format with bold and each fill. A number cell must be written as a number, and a date cell as a number with the date-time XF. A cell first set to text and then to a number must end up with a number. Cutting at 32767 code units must still keep surrogate pairs whole.